Building the journal's hourly answer summary, and the matching answer-time tallies, is slow on large journals because the time-to-take-in-charge work is done twice for every received alarm. It should be faster, and the counts must stay exactly what they are today.

The answer_hours fill in JournalSummarySchema wraps the per-alarm seconds, from SecondsToInChargeSql, in an inner select. The outer query then drops rows where seconds is null and groups them. SQLite probably flattens that subquery. The seconds expression, likely a correlated lookup, then gets evaluated once for the WHERE and again for the select and GROUP BY. That doubles the costliest part of the statement. The history tally in TallyRows has the same shape. There I plan to group directly and skip null seconds in C++ inside AddTally.

For the summary table there is no C++ loop to filter in, so the null rows have to be kept out in SQL. An EXISTS check for a taken_in_charge event with the same guid is much cheaper than the full seconds expression. It excludes exactly the alarms with no seconds, but only if SecondsToInChargeSql yields null only when no such event exists. That equivalence needs a look before I rely on it. A test should build a small journal with taken and never-taken alarms across several hours and beds. It should check that answer_hours has the same rows and counts as before, and that never-taken alarms are absent.